When a saved scan file is cut short, loading it is refused the same way as when it is damaged, so the user cannot be told that the file was truncated. Loading should note when a read asked for bytes past the end, so a short file can be refused with its own message.

Today ScanFileRead and ScanFileSkip compare the count against ScanFileRemaining and simply return 0 when it is too large. Callers such as ReadNewBlock and GetMftSummary do the same comparison themselves. A read that fails because the file ended looks exactly like any other failure, so whoever loads the save cannot tell a truncated file from a corrupt one. I want every "is there enough left?" question to go through one place, ScanFileHolds. It answers the question and sets a new ranOut flag on the stream when the answer is no. Callers then report the cause by checking the flag and need no extra bookkeeping.

The check keeps the same bound: count <= remaining passes. A count of zero still passes, so ScanFileRead returns 1 as before. The flag is set even when the stream has not failed, and it is only ever set here, never cleared. Every length check in the loader that currently calls ScanFileRemaining directly needs to switch over, or some truncations will go unnoticed. A test should cut a save short, then check that it is neither offered nor loaded and that the truncation message appears, distinct from the damaged and other-content messages.